When the upgrade replaces a database file (a new database built from the empty model, or a backup), the replacement is created with the process's default mode and umask. The clerks of the office can then lose their access to the file they used before. The replacement should keep the mode, group and, when run as administrator, owner of the old file it takes the place of. It should have them from the moment it exists, before any data goes into it.

A hold on a database file should also always be on the file its name leads to. Today it can stay on one that another process has put something else in place of.

Today copyDatabaseFile and HeldDatabaseFile::copyTo both end in writeCopy, which opens the target with O_CREAT|O_TRUNC and mode 0666. Whatever the umask leaves is what the new database gets, and the old file's group and permissions are dropped. I want the caller to be able to say who may use the file being replaced. So both functions take an optional FileAccess, defaulting to std::nullopt so existing callers behave as before. When access is given, writeCopy creates a fresh private file through createPrivateFile and applies giveAccess to the open descriptor before writing anything. If giveAccess fails, the descriptor is closed and the failure is reported as a create failure, in the same "Não foi possível criar" wording. Chmod after the copy would not do, because it leaves a window in which the file holds data under the wrong mode. Reading access from the old file by opening it would also be wrong: closing a descriptor of a held file drops the hold, so the migration side probably needs an lstat-based reader for that.

The second problem is in hold(). It opens the name and takes BEGIN EXCLUSIVE. If another station renamed a different file into place while we waited on the lock, we end up holding an inode the name no longer points to. I'll ask SQLite through SQLITE_FCNTL_HAS_MOVED after the lock is taken. If the file has moved, I drop that connection and reopen, up to a fixed number of attempts, and after that throw a busy DbError, as if the file were in use. Callers also need to read decisions through the held connection, so I'm exposing connection().

Tests should check that a copy made with access has the old file's mode and group even under a restrictive umask. They should also check that hold() ends up on the replacing file when a file is swapped in during the wait.